The GUI sometimes never shows a status message. The run sets a new status, such as "Cross checking...", and yields, but that yield can fall inside the throttle interval and be skipped. A short phase can then finish before the text is painted. Every status the run sets should appear on screen.

Right now GuiRunHost::yield returns false if a stop was requested. Otherwise it returns true without processing events whenever m_sinceYield is valid and the elapsed time is below m_yieldInterval. setStatus only writes into Text1, so a label change waits for the next yield that happens after the interval. If the phase is short, the next status replaces the text before it is ever painted. Shrinking the interval for everyone would cost time on long records. I'd rather keep the throttle and add an m_statusChanged member that setStatus sets. yield then bypasses the interval check when the flag is set, clears it, processes events, and restarts the timer.

The stop check still runs first, so a requested stop wins over painting. The header comment on yield needs to describe this exception. A test should check that the first yield after setStatus calls processEvents even when it comes within the interval, and that the next yield after it is throttled again.